When more than one settings file is given on the command line, rotaline's error message repeats the file names exactly as given. A name holding control or direction-changing characters can then act on the user's terminal or garble the message. Names should appear in a visible, escaped form.

Today the "one settings file at a time" message lists the given names joined by commas, exactly as typed. The existing test only pins plain names, "a.esc, b.esc". A name carrying an escape sequence such as ESC ] 0;T BEL would retitle the terminal, and a U+202E right-to-left override would reverse the text after it. Whatever else is on the line then reads wrongly.

I want each name written in a readable escaped form before it goes to stderr. Control bytes become \x1b or \x07, and the override becomes \u202e. Refusing such names is not the goal: they are legal file names, and the user still needs to see what was passed. Escaping belongs at the point of display, so the count and the rest of the message stay as they are. I will replace the two-file test row with one whose second name holds ESC ] 0;T BEL, then U+202E, then ".esc". It will assert the exact escaped bytes and exit code 2. The unknown-option message also echoes user input, so it probably deserves the same treatment and needs a look.